Snapshot writes the picture in one fixed format whatever the requested file name is. A name ending in .JPG should give a real JPEG file, matching case-insensitively, so the file on disk agrees with its extension. A failed write should still return false and log the reason.

Snapshot takes a file name and writes the captured frame there. When the write fails, for example because the folder does not exist, it returns false and logs "SNAPSHOT: [name] write failed: " followed by the reason. The format does not follow the name, probably because the encoder is chosen once, so a name like picture.JPG gets content that does not match its extension. I want the encoder picked from the extension, compared without regard to case, because users type .JPG as often as .jpg. I still need to check what happens with unknown or missing extensions. The likely answer is to keep the current default there instead of failing.

I am widening the existing unwritable-folder test rather than adding a separate one, so it covers both sides of the same promise: the name decides the format, or the call fails with a log line. After the failure case, the test opens another scene, snaps "picture.JPG" into the test folder, and checks that the file starts with the JPEG marker bytes FF D8.